When the catalogue server stops in the middle of a reader's session, the reader services do not report it reliably. The account ("Konto"), a reservation link in the results, the attachment list and an attachment's fetch may show nothing, an empty message box, or the same failure more than once. Each of these services should show exactly one box carrying the connection's own error text, and never an empty one. The attachment button should then not open its menu. A reader whose server went away needs one clear message per action, not silence, blanks or duplicates.

The client object in the session already knows when the connection has gone. It has a `Broken()` state and an `ErrorText()` that describes the failure. The problem is how the four reader-facing services turn that state into a message. I suspect at least some of them build their own message from the reply, which after a stop is empty, so the user sees a blank box. Others probably let both the client layer and the service report the failure, so the user gets two boxes. For attachments, the neighbouring attachment tests suggest a refusal could end up shown as if it were a file name. I need to check each of the four call paths rather than assume they behave the same.

The consistent rule I want is that once the client is broken, the user sees the client's error text exactly once per action. I prefer reusing `ErrorText()` over having each service compose its own wording. Separate wording per service is what lets blanks and duplicates creep in, and the connection's text is the most accurate description anyway. Whichever layer shows the box, the other must stay quiet.

The services have different shapes, and that matters. A reservation link and "Konto" both ask the reader to identify first, so the identification dialog still comes up and is answered before the failure appears. The reservation link's box may arrive asynchronously, so waiting for it is reasonable. The attachment fetch is an action built while the server was still up. I have to keep it alive across the stop, and triggering it later must report the failure rather than write an empty file or stay silent. The attachment button re-queries the list. On a broken connection it should show the box and not open the menu, instead of opening a menu with nothing in it or with the error posing as an entry.

I am adding an integration test in the reader-services group that drives the real program against a test server. It sets up a collection folder with the bitmaps and an INI pointing at the server, then logs in for editing. Before the stop it switches the format to "Pełny", searches for "Mickiewicz" so the rows carry reservation links, and opens the attachment menu for A1. There it captures the single fetch action under "Pobierzplik1" in a `QPointer` and asserts that no box has been shown yet. Only then does it stop the server. Every later check uses one helper. That helper expects `Broken()` to be true and `ErrorText()` to be non-empty, asserts that the captured boxes equal a vector holding just that text, and clears them, with a scoped trace naming the service.

The order is reservation link, "Konto" through `Zamawianie1`, the fetch, then the list. This way the first service meets the stop fresh and the later ones meet an already-broken client, which still must produce one box rather than none. The `QPointer` check guards against the menu rebuilding and deleting the action. After the list click the test also checks that `BlobMenu` is not visible. The file uses `ComboBox1->setEditText`, so it now includes `QComboBox` directly.

The test pins down three things: exactly one box per service, its text identical to the client's error text, and the identification dialogs all answered. Any service that shows nothing, shows twice, or shows an empty string fails with a trace naming which one.